When the user saves from the window while another program is saving the same .dat/.fre pair, the save fails with a bare "file error." that explains nothing. The user should instead be told which program holds the pair (its name and pid) and to try again once it has finished. The document should stay marked changed, the files on disk should stay untouched, and a later save should succeed.

The window's save goes through SaveDataFile. It probably reaches the pair lock (PairSaveLock on the ResolvedTarget of the path) but folds a held lock into the generic failure, so the prompt shows only "file error." The lock already reports State::Held when acquire(0) takes it for the caller, so the holder's identity is likely available. What needs to change is the message for the Held case. It should read "<name> is being saved by another program (<program>, pid N). Try again when it has finished." It must fail without touching the existing .fre and without clearing the changed flag, and it must leave no staged or journal files behind. I want to surface this case specifically rather than reword the general error, because other I/O failures still deserve their own text.

The test saves once, changes the document with AppendChannel, and holds the lock itself. It then checks four things: the exact prompt text, which uses the test binary name and getpid(); that IsDocumentChanged is still true; that busy.fre is byte-identical; and that after release the save succeeds and only busy.dat and busy.fre remain.